The customers picture tests draw the contacts editor, the postal-code search and the alternative address picker, but not the customer search window. Nothing checks that it opens, searches and lists results on the offscreen platform. The employee window's debtor tab now uses that search, so we want a picture of it with a real result list. The picture should be kept with the others in the build tree.

The picture test file already sets up the demo data and has a helper, retrata, that saves a window's image under artifacts/customers_*.png. Each test opens a form through forms::instance, drives it inside run, checks a list's contents, and then saves the picture. The customer search, frm_busca_cliente, has no such test. The employee window's debtor data now calls a customer search through its BuscaCliente handler, so an unexercised search window is now a gap. I mirror the postal-code test. I tag the form "Personal", as the personnel side would probably open it. I show it, and I type "ma" plus Enter into txt_nombre using forms::user::type. That needs the platform/forms/user.h include. Typing like a user, rather than calling a search method directly, exercises the real key path.

The test should pin down that at least one row comes back, as an ASSERT so the cell read can't run past an empty list. It should also check that the first row's column 1 is "MARIA GONZALEZ RUIZ" from the demo data. That depends on the search ordering and on that customer matching "ma", which I still need to confirm against the demo fixture. The picture goes out as "customer_search", and I update the header comment to list it.